When a player query is stopped partway, or a request send fails, the server is left holding blank entries for players who never answered. The normal path already drops those players. The early exits should drop them too, so callers never see placeholder players.

In queryControlPlayers, each pass sends a player request for every index still marked in missing. It then waits until passEnd for replies. There are two early exits. If engine.send fails, it returns -1 when the engine is stopped and 0 otherwise. If waitDatagramUntil reports a negative count, it returns -1. Both return immediately, so the player slots that never got a reply stay in server as blank entries. The existing test MissingPlayerFailsTheStepAfterEveryPass shows the ordinary path already deals with unanswered players. The early returns are the gap. I'll call dropMissingPlayers(server, missing) just before each of those returns. That reuses the same cleanup rather than inventing a second kind.

An edge case: a send can fail on an early pass, before all requests have gone out. The missing mask still lists exactly the slots that have no data, so dropping by it remains correct. The test needs silent players 0 and 2 among three. It should stop the engine after the requests go out and expect run() to return -1. Only player 1's name should remain.